When orchard.json exists but cannot be parsed, the app's saved orchard cannot be loaded at all. The user loses their saved trees with no clear explanation, and nothing they change afterwards is kept. The damaged file should be set aside with a timestamp so it is not lost. A fresh saved orchard should take its place, and the dashboard should tell the user what happened. Also, when removing or renaming a tree fails to save, the in-memory store should go back to matching the file and the screen, not keep the unsaved change.

Today SavedOrchardStore::load checks whether the file exists and returns fresh() if it does not. Otherwise it reads the text with a "reading saved orchard state at …" context and parses it inline into a store built from fresh(). A parse failure becomes an error from load. The shell then falls back to a private temp folder. The result is a working session whose changes never reach the user's real orchard.json, while the broken file stays where it was.

The shared helper storage::load_keeping_damaged_aside, templated on the store type, is meant to handle this. It takes the path, link policy, the current time, a reading context, a parse callback over the text and a fresh-store factory. It returns a LoadedStore carrying the store and, when the file was damaged, where it was kept and why. StateStore gets the same treatment, so the saved orchard should follow that shape. I pull the parsing body out of load into an anonymous-namespace parse_orchard that takes the path, links and a string_view. I also pull the context string into reading_context so plain load and the new path share exactly the same wording. load then becomes exists-check, read, and parse_orchard, and its behaviour does not change.

I add load_keeping_damaged_aside(path, now, links) and load_default_keeping_damaged_aside(now). They pass lambdas that capture the path and links by reference. This is fine because the helper runs them before returning. The header documents that the fresh store replaces the damaged one unsaved. The shell's kept_aside_or_loaded saves it straight away and writes the notice, so later changes land in the real file. I pass `now` in rather than reading the clock inside so the kept-aside name can be tested.

The other fix is in remove_tree and rename_tree. Today both change memory, then call TRY_STATUS(save()). A failed save leaves the tree gone, or the new title in place, even though the file and the screen still show the old state. The header comment even says so for remove. I record the index before erasing, and if save fails I put the tree back at that position and return the error. For rename I swap the title out with std::exchange, which needs <utility>, and restore it on failure. I keep the early returns as they are: unknown id, or rename to the same title, still returns without writing. The header comments need updating to describe the restore.

An alternative would be to save a copy first and only mutate on success. But save() is a const member of the whole store, so that would mean copying every tree. Restoring after a failure is cheaper and keeps the order exact.

Tests should pin down several things. A garbage orchard.json comes back as a fresh store with a damaged record, and the original bytes are kept aside. A missing file returns fresh with no damaged record. Plain load still fails on garbage with the parsing context. remove_tree on an unwritable path returns an error and leaves the tree at its original index. rename_tree in the same situation keeps the old title. An unknown id still returns nothing without an error.